At a plant with GS1 box labels, a bare box number that an operator types often starts with "00". It is refused as a broken GS1 code when it should be treated as a code of undescribed length. Only codes that really look like a GS1 box label should get the GS1 error.

In Interpreta, once no described layout matches, the fallback refuses the code whenever cfg.caixaGs1 is set and gs1::Definicao recognises a leading AI. Almost any digit string starts with something that counts as an AI. "00" is the SSCC AI, so a typed box number beginning with "00" gets the GS1 refusal (semNumero or the parser's error) instead of TipoCodigo::NaoParametrizado. Asking the AI table is too broad. A box label gone wrong is led by a GTIN, so I narrow the test to AI 01 or 02 and require at least 16 characters, the two AI digits plus the 14-digit GTIN. Shorter codes, and codes led by any other AI, fall through to NaoParametrizado. The refusal message itself stays the same.

Tests should pin down two cases. A short "00…" string must come back NaoParametrizado. A long "01…" string with a bad or missing box number must still get the GS1 error. The pallet test expectations probably need a look, because related GS1 messages shift with this.